When the draw list marks a face clipped or unclipped through its corner record, the face's whole flags word is overwritten from the record's copy. Any flag bits changed elsewhere since loading are silently lost. Only the clipped bit should change.

Today MarkClipped(Face&, FaceCorners&, bool) computes a new flags word from record.faceFlags and, when it differs, writes that whole word to both the record and the face. The comment on FaceCorners::faceFlags assumes that only the draw list changes a face's flags, so a copy could stand in for them. If anything else sets or clears another bit on the face, the next clipped-state change overwrites it with the stale copy. I could keep the record in sync by requiring every flag writer to update it too. That spreads the coupling to every writer. The simpler rule is that the record remembers only the clipped bit last set. The change test compares just FACE_CLIPPED, and each write masks that bit into the existing word.

The record's other bits stay as read from the file, and I will say so in the comment. Whoever replaces an object's faces must also free faceCorners and null it, so a stale record never pairs with new faces. I will note that on the field, but those replacement sites still need a look. A test should set a non-clipped bit on a face, toggle clipping through the record, and check that the bit survives. It should also check that a call that doesn't change the clipped state leaves the face unwritten.